The test fixtures for the monitor each carry their own copy of the same small helpers. These are feeding answers to the modal dialogs, reading back the texts of the dialogs shown, and advancing virtual time by timer ticks. The definitions-update tests and the maintenance tests both do this, and both also define their own tpl.ini and pwc.ini download job strings. The helpers should live once in the shared headless monitor fixture so every test suite uses the same behaviour and names, and the job strings should come from one shared place. The tests' expectations must not change.

Right now the definitions-update test file defines a ShownMonitor that derives from HeadlessMonitor. It adds its own answer, which takes an initializer_list of TModalResult and queues each one on backend.dialogs. It also adds shownTexts, which collects the text of every entry in backend.dialogs.shown(). The maintenance fixture, MaintainedMonitor, has the same two helpers, except the text reader is called dialogTexts. It also has ticks, which advances the backend by 1000 milliseconds per tick. The maintenance tests also define kTplJob and kPwcJob with the same URL-and-target strings that the definitions tests use. So the same code is written twice, under two different names.

I will put answer, dialogTexts and ticks on HeadlessMonitor itself, and give it the initializer_list include. The name dialogTexts is the one to keep. It says what the helper returns, and the maintenance tests already call it that, so only the definitions file has to be renamed. In the definitions tests, the shownTexts calls become dialogTexts: the offline and local-source refusal test, the test where both questions are answered, the suffix test, the fresh-file test, and the restore test. ShownMonitor then no longer declares answer at all. Calls like monitor.answer({...}) resolve to the base version, and the behaviour stays the same. The initializer_list include can go from this file because nothing here names the type directly any more.

MaintainedMonitor wraps a HeadlessMonitor rather than deriving from it, so it cannot simply inherit the helpers. Its answer, ticks and dialogTexts become one-line forwards to monitor. That keeps its existing call sites working without touching every maintenance test. I could instead make it derive from HeadlessMonitor, but that would change how everything reaches monitor.main and monitor.shell, which is far more churn for no gain.

The two job constants need a single home. The maintenance tests will include the sample definitions header from the definitions directory, and that header is probably where kTplJob and kPwcJob end up. I will drop the local copies from both test files. I still need to check that the shared definitions match character for character, including the backslash before the file name in Data\\tpl.ini. The definitions test still uses both names in its expected job lists, so that file also has to see the shared header, either directly or through a header it already includes. That needs a look as well.

On the edge cases: dialogTexts returns std::vector<std::string>. The tests compare it against Texts, so Texts needs to be that same vector type for EXPECT_EQ to compile and compare the way it does now. ticks casts count to unsigned before multiplying by 1000ULL, the same as the old maintenance version, so a negative count would behave exactly as before. ShownMonitor's constructor, the fileJobs and readingsRequests helpers, and the jobs(bool) split stay as they are.

No new tests are needed, because the existing suites are the proof. Every expectation, including the dialog text lists, the Warning type check, the job lists, the sleep counts and the readings-request counts, should pass unchanged with only the helper's name and location different. If any maintenance test that depends on ticks or on answer ordering starts failing, the forwarding is wrong. If a job comparison fails, the shared constants do not match the old copies.